The settings window controller carries a hand-written field and a hand-written slot for every shape row, pop-up and check box. There are five value labels, ten − and + buttons, fourteen one-line handlers for the pop-ups and steppers, and two more for the check boxes. Adding or reordering a shape or alignment row means touching the header, the builder, the refresh code and every test that names a button. I want the rows described once, in order, with the register supplying their stepping. Tests should reach a row by its preference key, so the controls can grow without this boilerplate spreading.

Today the Controls struct exposes flareLabel, roundLabel, widthLabel, xOffsetLabel and heightLabel, plus a minus/plus pair for each of the five. buildUI presumably calls makeStepper five times, passing these by reference. The pairs wire to flarePlus, flareMinus, roundPlus and the rest, and each of those only forwards to step(key, up). The pop-ups use rightStatChanged, spriteChanged, accentChanged and cardStyleChanged, which all store an index under a key and signal the change. The check boxes use leaderboardChanged and privateModeChanged. Every one of these is the same operation with a different key or, for the steppers, a different direction, and those are the only things that vary.

I plan to capture a shape row as a small Stepper value holding its Prefs::Key, its value label and its two buttons. Controls gets a vector of them in top-to-bottom order, plus a lookup stepper(key) that returns the row for a stepped key. Its contract is that the key must have a row; asking for any other key is a caller error, not a case to handle quietly. In the implementation, a constant table of key and label pairs drives the rows, and the register keeps supplying the limits, the first presses and the resets. Connections become lambdas that capture the key. The pop-up lambda hooks activated rather than currentIndexChanged, so that refreshControls selecting the stored entry never writes a preference or reports a change. The named slots then go away, and only step, resetShapeAndAlignment and the account handlers remain as members. I also split buildUI into per-section helpers (appearance, shape, privacy, account, scroll placement) so that each section builds from these row helpers.

I considered keeping the named fields and just generating them, or putting the rows in a map keyed by Prefs::Key. A vector keeps the visual order explicit, which refreshShapeLabels and any layout test need. The linear lookup costs nothing with five rows.

Other code has to follow. refreshShapeLabels should loop over the steppers instead of naming five labels, and its comment no longer promises exactly five values. The settings-hook tests that click widthMinus, xPlus, widthPlus or flarePlus need to go through c().stepper(Prefs::Key::…) instead. The settings window tests that collect the five labels by name need the same treatment. The header also needs <vector> available for the new member, which it probably already includes for the other vectors.

The tests should pin down the following. The rows appear in the table's order, and a fresh install shows the defaults. Pressing + or − on any row stores the stepped value and reports exactly one change. Choosing a pop-up entry stores its index and reports one change, while opening the window and refreshing the controls report none. Stepper lookup should find every shape and alignment key.